Loading a large native table file reads it on one core, line by line, so files of many megabytes take longer to open than they need to. The load should spread the work over all available cores. The loaded table must come out exactly as it does now: every cell the same, whatever mix of CRLF, LF and CR line ends the file uses. A file that ends early must still keep the cells before its missing line and report the same out-of-range error with the same line number.

Today ReadRecords takes one LineReader and makes a reader per column by calling Skip over each column's rows. It reserves room for the records, then walks the rows one at a time, taking the next line from each column and copying it into a record. Every 2^14 rows it gives back the lines already copied. All of this runs on one thread. A LineReader also writes a NUL after each line it returns, so two readers cannot safely share the same text.

My plan is to find where lines begin once, using line marks. From those marks I work out how many lines each column really holds. Then I cut the rows into one stretch per core and read every stretch at once. For that the readers have to leave the text untouched, so LineReader gets a mode that writes no NUL. Each BulkLoad::Part packs its records in place where it can. Otherwise it copies them into blocks of its own, and it takes a lock only when it adds a block or settles its counts. I cut by rows rather than giving each column to its own thread, because a record needs every column of its row. With row stretches, each worker builds whole records by itself.

The test needs megabytes of data, so I use 700,000 rows in three text columns with line ends that rotate through all three kinds. I load that file once whole and once cut off two thirds of the way through column 2. The cut load must give the error whose number is 6 + kRows + linesIn2. Column 3 must be empty and column 2 filled up to the cut. I count wrong cells instead of asserting on each one, so a failure stays readable.